The live panel page only shows the cockpit, with no map of where the aircraft is flying, and a session can only fly the scenario's own route. Users want a route map drawn beside the panel that the page can overlay with the track and the aircraft. They also want to start a session from a separate plan file that replaces the scenario's route, so they can fly other routes without editing the scenario.

Today SessionOptions carries the scenario path but no plan path, and each restart calls load_scenario on that path alone. The description the page fetches holds the panel size, keys and bindings, but nothing geographic. So the page has nothing to draw a map from. I add a plan path to SessionOptions, empty meaning "use the scenario's route", and pass it to load_scenario. Because build runs at every restart, the plan is read again each time, just as the scenario is. Route warnings from the cockpit go into the description's warnings, alongside the scenario's own.

I render the map once per build with flight_map and draw_track_map, then encode it as PNG. That is cheaper than drawing it on every frame, and the map is static for a generation anyway. I store it in map_png_ under the same mutex as description_, so the picture and the projection numbers always come from the same restart. The page places the track and the aircraft itself by that projection. The server also needs a /api/map route marked no-store, because the map changes whenever the session restarts. Tests should check that the projection fields in "map" match the PNG's size, and that a plan file really replaces the route.